Today the `ports` command lists only COM1 through COM8. A port set up above those numbers is never shown, for example one set through VANTREL_COM12. That is true even though the port layer now accepts numbers up to 256. Users with adapters on higher numbers cannot see or check them from the command line. `ports` should keep listing COM1–COM8 and also list any higher number that actually leads to a device.

The port layer used to treat only COM1..COM8 as existing, so the `ports` listing printed exactly eight lines. It now accepts numbers up to 256. On POSIX, though, a number above the menu's eight gets a device only through an override: serialDevicePath(11) is empty until VANTREL_COM11 is set, and then the description names the variable. The CLI test still expects eight lines, so it would never notice a configured COM12. Walking all 256 numbers and printing every one would bury the useful lines. So the listing should keep COM1..COM8 unconditionally, as the menu does, and then add only the higher numbers that have a device path.

For the test, I set VANTREL_COM12 to /dev/null alongside the existing COM3 and COM4 overrides. I unset it right after the run so it cannot leak into other tests. Then I expect nine lines. The first eight must still start with their own numbers, and the ninth must be exactly "12  /dev/null         present  VANTREL_COM12", which pins both the order and the column format. The CLI's port loop probably needs to change to match. Numbers past 256, like 257, stay out of the listing because the port layer rejects them.